The estimate lock only records a machine name, so two copies of the program on one machine, or two users on a shared machine, each treat the other's lock as their own. The second copy silently takes the estimate, and either copy can delete the other's lock. A reader can also catch a lock file before its contents are written, and a copy whose lock was forced away can later save over work the forcer has saved. Locks need to identify the program that holds them. Locks left by crashed programs should be recoverable with a notice. Older installations must still read the lock.

Today a lock is the machine name plus CR LF, read back by `LockHolder` as its first line. `LockIsMine` answers true whenever that line is `MachineName`. `LanLockAcquire` then rewrites such a lock and returns true without asking, and `LanLockReleaseOf` deletes any lock naming this machine. The machine is the unit of ownership. That breaks as soon as two programs run on one machine: the second simply adopts the first's lock, and whichever closes first removes protection from the other. Creation is exclusive, but the file is created empty and filled afterwards. In that gap another program reads "" and treats the lock as an unknown machine's, which means a needless question.

I want a lock to name a program, not a machine. Older installations read only the first line, so I keep the machine name there and add a second line, "<user> <pid> <token>". The user and pid help tell holders apart, and the random token covers pid reuse. The holder line is built once and cached in the program state, which is why the owner query and `LockIsOurs` need a non-const `ProgramState`. `LockHolder` and `LockIsMine` give way to a five-way `LockOwnerOf` result. A lock whose both lines are this program's is Ours. A lock with this machine's name and no second line belongs to another installation here, and I keep today's behaviour for it: it is written anew. A lock with this machine's name and another holder whose pid no longer runs is Stale; I take it over and tell the user with `StaleLockText`. Anything else is Other, including a second line I cannot parse, and that goes to LAN_Msg_frm as before. `HolderPid` accepts only a run of digits of limited length, so garbage falls to "no telling" rather than being read as a dead process.

For creation, I write the full content into a hidden temporary file in the same folder and link it to the lock name. The link fails when a lock already exists. A reader never sees a half-written lock, and when several programs try at once exactly one wins. I could have kept exclusive create and written after it, but that is exactly the empty-lock window. For removal, I move the lock aside, check that it is ours, and put it back if another program took the name in between. Blind deletion would destroy that program's fresh lock. Because takes and removals can now race more visibly, I raise the retry count from 3 to 5.

The remaining hole is a forced takeover. Program A holds a lock, B forces it, saves, and leaves. A then sees no lock, or a stale one, and would happily pack over B's save. So the program remembers the locks it has taken. `LanLockTestForPack` runs before each pack over `CurrentFilePath`. When a remembered lock is no longer ours and no lock or a stale one remains, it refuses without a question. If the taker's lock is present, it asks as LAN_Msg_frm does. Save's callers will need to call it, and that still needs a look. `LanLockReleaseOf` also gets a `report` flag, so paths like the put-back or cleanup can release quietly.

Edge cases I need to handle: untitled paths stay lock-free. Folders where no lock can be made stay tolerated. Our own pid appearing in someone else's lock line, with a different token, is still not ours. A lock that is present but unreadable must count as Other, not None.

Tests should pin down:
- the two-line content and its CR LF;
- each `LockOwner` case, including a second program on the same machine, a dead pid, and a malformed second line;
- that a first-line-only lock is rewritten without asking;
- that release leaves a lock another program took in between;
- that a lost lock blocks the pack test both when no lock remains and when a stale one does.